Every telegram the results command sends or receives adds to its running dump by building a whole new line string and then copying it onto the log. This is costly on a hot per-frame path. The dump should be written straight into the existing log, with output unchanged byte for byte.

Today telegramLine builds a fresh QString. It reserves room for the name, 32 extra characters and three per data byte. Then it writes "#DTX;" or "#DRX;", the name, ";", the CommandClock timestamp, the hex fields when data is non-null and length is positive, and the line end. Callers such as GetResultsCommand::serialize and deserialize then do `itsTelegramLog += telegramLine(...)`. That costs one allocation and one full copy per telegram.

I'll move the body into an append variant that takes the target QString by reference. It grows the reserve from log.size() rather than from zero. telegramLine becomes a thin wrapper that appends into an empty string, so its output can't drift from the new path. I'm not changing telegramLine's signature, because other callers probably rely on it returning a value. The declaration in the header needs the same defaults, nullptr and 0. The results command should switch to the append form. A test should check that appending to a non-empty log gives the old text plus exactly telegramLine's line, both with and without data.